When a job runs on the engine through SnipeEngine::Call and changes the bid list, the windows do not show the change right away. They only catch up at a later publish. After Call returns, the displayed state should already reflect the job's edits.

Right now SnipeEngine::Call posts a lambda to the Core. The lambda runs the job against core.List(), sets the finished flag under the mutex and notifies the waiting caller. Nothing there builds a new EngineSnapshot or calls observer_.EngineChanged(). The windows therefore keep the old snapshot until something else publishes. NextWake suggests that happens on the kPublishEvery schedule, or on a tick, when dirty_ is set. PublishNow already does the full job: it builds the snapshot from list_ and tells the observer. The catch is that it sits in Core's private section. I move it into a public section with a short comment and close the section again with private: right after, so NextWake and the rest stay private.

Then the Call lambda calls core.PublishNow() right after the job and before it signals finished. That way the caller never wakes up ahead of the new snapshot. I could set a dirty flag and let the timer publish, but that brings back the delay. A test should run a Call that edits the list, then check that the published snapshot shows the edit and that the observer was notified before Call returned. I should also check whether PublishNow resets dirty_ or published_, so the timed publish does not fire again right away.